Today the program's entry point does almost nothing at startup: it builds the application, applies the theme, loads settings and opens the menu. It ignores command-line requests such as version or help, keeps no support log, creates files with default permissions, never warns when the settings file is readable by others, and leaves a first-time user without any databases. Startup should deal with all of these before the menu opens.

At present main constructs the QApplication, calls Theme::apply, and passes AppSettings::load() straight into FormMenu, then returns 0 when menu.Load() fails. Nothing sets the application name or version, so any early command-line answer has nothing to report. I want the private-file mode set first, before anything writes to disk. Then I set the name and version, the version probably coming from a VELTRIS_VERSION build definition that still needs a look. The command line gets answered before QApplication exists, so that version or help output does not need a GUI. The remaining options are applied once the app is built.

I load the settings once into a const local, so that the log, the exposure check, first-start database creation and FormMenu all see the same values. A failed database creation comes back as an optional cause. I show it in an AskBox that names the folder, settings.server.host in native separators, and then carry on to the menu instead of aborting. Tests should check that early flags exit before any window appears, that an exposed settings file triggers the warning, and that a creation failure still reaches the menu.